Opening a project (.PBK) file written by another tool can fail when its values are odd. Examples are a config block with no Flash size, a chip name we do not know, or OTP data longer than the stated data size. Such a file should still open, report success and show the chip name. Loading must stay inside our buffers, so that a foreign file cannot corrupt state or crash the app.

The load path takes the values in a project file mostly at face value. That covers the chip name, the OTP flag, DataSize, the Data payload and the config block, including the byte at offset 30 that carries DataSize. A file from another writer can leave the Flash size unset and name a chip we have no entry for. It can also carry a Data vector much longer than DataSize, for example 4096 bytes against a size of 16. I probably need to check where the code looks up the chip and derives FlashSizeKB, and where it copies Data into State.Buffers.Data. I think the copy should be bounded by the declared DataSize and by the buffer's own size, not by the length of the payload. An unknown chip should fall back to a Flash size of 0 rather than fail or index a table out of range.

The test should encode such a file and load it through the normal answered-dialog path. It should then pin these outcomes: the success message, MCUNameEdit showing "NOT-A-CHIP", FlashSizeKB at 0, byte 15 of the data buffer holding 0x77 and byte 16 still 0x00, and ImageLoaded set.